The ScrambleBuffer tests are longer than they need to be and check less than they appear to. The start-index case writes the expected key bytes out as literal hex values instead of taking them from the key table the test already uses. The wrapped-start case checks only two of its three bytes. The "non-positive length and null do nothing" check sits in its own test case over a two-byte array. I want the same behaviour covered more tightly and in less space, with the wrapped start checked as strictly as the plain one.

Right now the first test scrambles a zero buffer from start 0 and compares it to kKey, which is good. Then it scrambles a four-byte array from start 8 and compares each byte to a separate hex literal. After that it scrambles a three-byte array from start 20344, whose comment says this is 8 mod 16, and checks only elements 0 and 2. Because the literals are copied by hand, nothing ties them to kKey. The wrapped case also skips its middle byte, so it is a weaker copy of the start-8 case.

The wrapped case and the start-8 case claim the same thing: from start 8, bytes 8 through 11 of the key come out. So I run both starts, 8 and 20344, through one loop. Each pass scrambles a four-byte zero vector and compares the whole vector to kKey from index 8 up to 12, streaming the start value so a failure shows which one broke. This drops the literals, checks every byte for both starts, and makes the wrap claim exact instead of partial. Using vectors means a mismatch prints both sides in full.

The third test checks that a length of 0, a length of -5, and a null pointer with length 10 leave data unchanged. The second test already ends with data restored to original after scrambling twice. I can put those three calls at the end of it and compare against original, which checks all 100 bytes instead of two. The split-call check stays as it is: 37 bytes from start 0, then 63 from start 37, compared to one 100-byte call. I remove a few blank lines and the split comment because the test name already says it.

Edge cases stay covered: a start well past 16, a split point that is not a multiple of 16, zero and negative lengths, and null. A test should pin down exact key bytes for any start, through the modulo wrap. It should show that split calls match one call, that scrambling twice restores the input, and that the no-op inputs touch nothing. I need to confirm that kKey is a plain array so that pointer arithmetic works.